The reports panel has no way to export its lists to Excel, and there is no way to view the month's activity log. Users need "Excel" export for the lot list and for the physical/financial staging rows, plus a "Histórico de atividades" button that opens that log.

Today the main window's header holds the maintenance context menu and the reports panel (pnlRelatorios), and nothing else handles exports or history. The reports panel's buttons are only btn3, btn_1, btn6 and btn4. The panel gains two "Excel" buttons, btn2 and btn9, and a BitBtn2 history button. The panel only creates and lays them out and disables them while busy. Their handling belongs in the main window, which owns the wider context, so I forward-declare exports_ui::ExportHandlers and exports_ui::HistoryViewer there. I add an Exports member to answer the Excel buttons and a PainelLOG member to show the log over the whole window.

Keeping these as separate objects instead of writing more slots into ReportsPanel keeps the panel a plain layout. The new buttons also have to go into setBusy's list so they are disabled during long runs. FormCreate probably needs to construct both objects and hook them to the panel's buttons. A test should pin that the buttons stay disabled while busy, and that each click reaches the right handler.